Adding a uniform-scale companion for an animation record builds a full property map of the whole record, just to read three values. Most records fail that check and are dropped. I want those few values read straight from the record text, with exactly the results the full parse would give.

Today `AddUniformScaleCompanion` calls `ParseRecord` into a `PropertyMap` first. It then reads "PropertyName", "ParentCategory" and "ParentUniformScale" with `ValueOf` and returns early unless all three match. So every record pays for a map it mostly throws away. I'll add a small scanner next to `ParseRecord` that walks the TAB-separated items and returns one key's value. I prefer this to caching maps or making the map lazy, because it keeps the early check cheap and self-contained. The full `ParseRecord` call moves below the early returns, since the later copy-building code probably still uses `parsed`.

The scanner has to match `ParseRecord`'s rules exactly. Runs of TABs act as one separator, so empty items are skipped and don't flip the key/value pairing. A last key without a value is dropped. A repeated key keeps its last value. A missing key or an empty record gives an empty string. The header needs `<string_view>`. A test should compare the scanner against `ParseRecord` across fixed tricky records and many pseudo-random ones, for present, repeated and absent keys.